The helpers and tests in the simulation-runner test file sit in unnamed namespaces. When this file is compiled in the same translation unit as other test files, for example in a combined or unity-style build, its file-local helpers such as monthlyHashes and differingFields probably collide with, or become ambiguous against, same-named helpers from other files. The file should build cleanly in that setting while its tests keep the same behaviour. Its helpers should be clearly separated from everything else in kalvor, so that adding similar helpers to other test files cannot break it.

Every block in this file opens namespace kalvor and then an unnamed namespace. It does this five times, and each block closes both. Inside are free helpers such as monthlyHashes(seed, years) and differingFields(a, b), plus the gtest TEST bodies for WindowlessGame and SimArgs. An unnamed namespace only keeps names apart between translation units. If several test sources are merged into one unit, all their unnamed namespaces inside kalvor become the same namespace. A second file with its own monthlyHashes or a similar helper then gives a redefinition or an ambiguity. I expect that is the failure being hit, though I still need to check which other test files define clashing names.

The fix I prefer is to give each block a namespace named after this file, sim_runner_test, in place of the unnamed one. This keeps the existing layout of repeated kalvor blocks and only changes the inner name and the matching closing comments. Lookup from inside still finds kalvor's Sim, GameState and GameStateHash through the enclosing namespace, so the helpers and tests need no other edits. The other choices are renaming every helper by hand or making each one static, and both are more invasive. Neither helps the gtest-generated test classes, which are also declared in the current namespace.

One thing changes: the helpers now have external linkage. That is fine as long as no other test file uses the same namespace name, so each file that gets this treatment needs a name of its own. No test logic changes. The check is that the file compiles, both alone and in a merged build with the other test sources, and that every existing WindowlessGame and SimArgs test still passes with the same results.